When an incoming participation mail has a very long sender name, subject, participant name or email address, the participation dialog and the message window grow to fit that text. They end up wider than the screen, so buttons and fields fall off the edge and the user cannot work with the dialog. Both windows should stay within the available screen area whatever the message contains. Long texts should wrap or be cut off at the window edge rather than widen it. This matters because mail content is outside our control.

Right now the labels in Tfrm_bericht (sender and subject) and in Tfrm_em_deelname (name, participant, email and the "verwerkt" line) are plain labels made by the Label helper. A plain QLabel reports a size hint that covers its whole text. The grid layout honours that hint, and the dialog's minimum width follows from it. A sender of a few thousand characters therefore forces the dialog to be thousands of pixels wide. No window in this file has anything that caps its size against the screen.

I'll handle this in two layers. The first is the labels that show message data. They need word wrap, so normal long text breaks at spaces. Word wrap by itself is not enough: a single unbroken word still gives a wide minimum. So I also set a horizontal size policy of Ignored and a minimum width of zero. The label then takes whatever width the layout gives it, and an overlong word is clipped at the edge. That is acceptable, because the full text is still in the message, and the comment on the helper should say so. I'll put this in a small helper next to Label, so the fixed caption labels such as "Afzender:" keep their current behaviour.

The second layer is the window. Some other child could still push the size up, and a tall layout can exceed the screen too. So on show I read the window's screen and set its maximum size to availableGeometry. If the window is already larger in either direction, I resize it down to fit. Tfrm_em_deelname already overrides showEvent, so the call goes right after QDialog::showEvent, before the existing FormActivate logic. Tfrm_bericht has no showEvent yet. It needs a protected override in its header that calls the base and then clamps. If screen() returns null, for example before the window is placed, I return and do nothing, to avoid a crash.

There are other options. I could elide the text with QFontMetrics, but that loses wrapping and needs recomputing on every resize. I could set a fixed maximum width on the labels, but that ignores the actual screen size. I could wrap the dialogs in scroll areas, but that is heavier and changes the look. The Ignored policy with a screen clamp is the least intrusive of these.

Edge cases. A label with an empty text, as lbl_verwerkt starts out, must still behave. Texts that are set later, as with the name and email labels filled from the parsed mail, go through the same labels, so they keep the wrap and policy. Clamping on every show, not only the first, also covers a window that is moved to a smaller screen and reopened. The analysis output is a plain text edit that probably does not wrap, so it should scroll horizontally rather than widen the dialog. I'll confirm this in the test rather than change it.

The test should build a mail with a 4000-character run of one letter in the subject, the name, the sender and a rider line. It should open the dialog and check that the name label really holds the long text, and that width and height are within the available geometry. It should run the analysis and check the size again, and check that the analysis edit has NoWrap and a horizontal scrollbar range above zero. It should then open the message window as a modal, check its size the same way, and check that the subject label still ends with the full run of letters.